The File menu's "Gerber-Format..." and "Bohrdaten (Excellon)..." entries are disabled and do nothing, so producing manufacturing files means leaving the GUI for the command-line tool. Both entries should work: open their dialog, ask where to save, and write the same files the command-line tool writes for the same options.

In buildActions, "GerberFormat1" and "BohrDatenExcellon1" are created with a nullptr slot and false, like printing and the HPGL exports, so they show but are disabled. The export logic probably already exists for the command-line tool. What is missing is the GUI path. I'll give each action a member slot, gerberExport and drillExport, and put them in a new mainwindow_export.cpp. Each one runs its dialog, which is created on first use and kept in a QPointer so its settings survive later calls. Then it asks for a file name, starting from the name chosen last in this run or else the working folder, and adds the extension when the name has none. The bytes are written atomically, and a write failure is reported with its reason. Gerber first offers to convert old font texts. The printing and HPGL entries stay disabled for now.

The header needs the new slots, helpers and members. The dialogs must go through runDialog, askFileName and messageBox so a test can script them. That test should check that cancelling the save dialog writes nothing. It should check the dialogs' enabling rules. Most of all, it should check that the saved files are byte-identical to what trevok-cli writes for the same options, on a board with every copper kind on both sides.